The Exercise Parameters dialog mishandles several inputs. Typing "3" in the repetitions, hold or sets box can turn into the row "30" as I type, so what gets saved is not what I entered. Negative counts are accepted. Pasting or typing past the instruction limit throws away the whole edit instead of keeping what fits, and the limit counts an emoji as two characters where the database counts one. Picture and movie names that point at a named pipe can hang the window, and names that lead out of the media folder should show nothing. Links placed in the folder should still be followed.

The three number lists are editable combo boxes filled with rows like those from NumberRows, and Qt gives an editable QComboBox an inline completer by default. So when someone types "3" into the hold box, the completer fills in "30" from the rows, and ReadNumber later parses "30". The fix is to take the completer away with setCompleter(nullptr), since the insert policy is already NoInsert and typed text should be stored as typed. ReadNumber also accepts anything NullToInteger takes, including negatives. Repetitions, seconds and sets are counts, so I keep the out-of-range catch but also reject values below 0, reporting both cases with one message that now says "from 0 to 32767". The focus and select-all behaviour after the warning stays the same.

For the instruction boxes, the current rule is all or nothing. The local StoredLength converts to CR LF and takes the UTF-16 size, so a character outside the basic plane counts as two, which is stricter than the column's own length(). When an edit goes over InstructLimit and grows the stored length, InstructionChanged puts back m_instrText and restores a caret position tracked through cursorPositionChanged. A paste that is one character too long loses everything. I want the shared helpers instead: StoredLength counts the way the database does, and FitStoredLength takes the previous text, the edited text, the caret and the limit. It cuts the inserted part between whole graphemes so the whole text fits, and it reports whether it changed anything and where the caret goes. With that, I no longer need the caret bookkeeping, so the cursorPositionChanged connection, m_instrCaret, and its reset in LoadExercisePictures all go, and the header loses that member. I still set m_restoringInstr around setPlainText so the rewrite doesn't re-enter, and I still beep when text is cut. m_instrText always takes fitted.Text. A text that arrives longer than the limit can still be shortened, which FitStoredLength is documented to allow.

For media, the dialog joins folder and name and then checks FileExistsAnyCase before opening the movie through ResolvePath. That opens whatever the name leads to. A name like "../../outside.jpg" reaches outside the folder, and a FIFO named like a movie blocks when it is opened. Both the picture loader and the movie path should take the folder and the name separately and resolve the name inside the folder. So I call LoadScaledPicture with PictureFolder and the name, and in OpenMovieFile I compute m_movieFound with ResolveMediaFile. An empty result means there is nothing to show. cmdControlClick then only checks m_movieFound and passes it straight to nFuncOpenMedia. I still fill m_movieFile, because other code in the dialog probably reads it and that needs a look. m_movieFound is a new member in the header.

Edge cases: an empty Movie gives an empty m_movieFound, so the area stays empty as before. A grapheme cluster that straddles the limit is dropped whole. CR LF is never split. A lone surrogate still counts as one.

The dialog's own StoredLength has to go: it overloads the declaration in TextHelpers, and a QString argument would pick it over the shared one.

Tests should type "1", "3" and "1" with real key clicks, press Tab to leave each box, and confirm that the entry stores exactly those values. The media fixture should use a pipe, a "../" name and a symlink: the pipe and escaping names leave the image boxes empty without hanging, and the link shows its picture. TextHelpers tests should check StoredLength against SQLite's length() and LeftStored's cuts at emoji, accents, flags and line breaks.